When a faulty server answers a read with a fixed-point type code of more than 31 digits, omniORB raises its own assertion exception. That exception is not a std::exception, so the read breaks instead of failing cleanly. Such a read should log the error and end with the client's usual "ireg: node not accessible: <path>" text, the same way other faults in an answer are handled.

ThrowFetchFailure is called inside a catch block for an exception from a GetValue call. It rethrows and sorts what it catches: CORBA::SystemException goes to ThrowNotAccessible, i_NET::NotFound is logged and turned into "node not found", and any other kind is rethrown. omniORB::fatalException belongs to none of these. It is omniORB's own assertion on something it decoded, and it is not a std::exception, so it leaves the function unchanged and the caller probably has no handler that expects it. I will add a catch for it next to the SystemException case. It writes the exception through an ostringstream so the log line can carry its text. It logs "Can't access value" with the path, where the NotFound case logs "Can't access node", and throws the "not accessible" path error. I treat it as a fault in the server's answer, not as a missing node.

The comment in the header needs to mention this case too. A test should throw a fatalException inside a catch, pass it to ThrowFetchFailure, and check that the thrown text is exactly "ireg: node not accessible: answer.fixed".